The prompts page changes the loaded table from three places: the language list, the two "Load Default" buttons and the alignment buttons. None of these edits is recorded as a named, single undoable step the way other edits are becoming. After picking a language or loading defaults, the user cannot cleanly undo the change or see which control made it. Each of these actions should count as one user edit, credited to the control that caused it, so undo and any edit history behave as they do on the other pages.

Right now the prompts page wires its controls straight to handlers. Each alignment button built in make_align_buttons calls align(index, alignment). The language combo cbo_lng_ is hooked to cboLng_Click through QComboBox::activated. Both "Load Default" buttons, optDefault_0 and optDefault_1, call load_default. Any table change these make happens outside the edit-step scope that the other pages now open. The music, status and codes pages wrap their handlers in an EditStep built from the window w_ and the widget that fired. This page was left out, so a language pick or a default load is probably never grouped or named as one step.

The fix that fits is the same pattern. Each connection becomes a lambda that builds an EditStep from w_ and the sender, then calls the existing handler unchanged. I keep the handlers as they are, so the rest of the page's logic stays the same. The alignment lambda must capture the button pointer, and each defaults lambda must capture its own button, so the step is credited to the right control. The combo still uses activated and not currentIndexChanged. That matters because the existing comment says only a user pick should copy a prompt set, and showing a loaded table's language must not. Keeping that signal keeps programmatic index changes out of the history. None of these steps needs the "drag is one step" flag that the slider uses.

A test should show three things. Picking a language or pressing either defaults button gives one undoable step that undo fully reverts. An alignment click gives one step tied to that button. Loading a table that sets the combo gives no step at all.